The Modbus/IEC bench keeps its own private routine for bringing the loopback interface up inside its namespace. Other load tools probably need the same step, so it should live in one shared place, and this bench should use that version rather than keep a duplicate.

Right now the bench defines a file-local LoopbackUp. It opens a datagram socket, copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and closes the descriptor. main calls it after the earlier setup step and exits with "cannot bring lo up" if it fails. Nothing in this routine is specific to this bench, and keeping a copy per tool invites drift. So I am removing the local definition and calling mbload::LoopbackUp. I still need to check that the shared helper keeps the same behaviour: the return value on ioctl failure, closing the socket when the ioctl fails, and the IFNAMSIZ-bounded name copy.

After this, the socket, ioctl and net/if headers and the cstring include may have no other users in this file. I will check each one before dropping it, since std::strerror is still used. The shared header must be included here, and the helper must be declared and defined in the mbload namespace. A test should confirm that lo has IFF_UP set after the call and that the helper reports failure when the ioctl is denied.